The fake server tests cover servers that end the connection early or stop reading, but not a raw TCP server that lets its system accept the written text, never reads it, and then resets the connection when the client closes. That failure at the close should be covered, so a lost write is still reported.

The table in AServerThatEndsTheConnectionBeforeTheCloseFailsIt lists server behaviours, each pairing a scheme with a handler lambda that gets the accepted socket. There is already a "tcp" case that reads until the client is done and an RFC 2217 server that goes away after the write. Missing is the case where the kernel acknowledges the bytes into the receive buffer but the application never consumes them. Closing a socket with unread data makes its own stack send a reset instead of a FIN, and the client's close path should surface that as a failure rather than success.

To build that server, the handler must not read at all. It must also stay alive until the client has ended its side, or the reset comes too early and tests a different case. I plan to wait with poll on POLLRDHUP, which fires on the peer's shutdown without consuming any data. The 60'000 ms timeout is a safety bound. This needs poll.h. The test should pin down that the client's close then reports an error.